When a sale cannot reach the cash register (ККМ), the operations screen only shows the log. The cashier cannot see why a sale is waiting, cannot retry it on the spot, and cannot mark a check as already printed or drop it. The wanted screen shows the waiting state and offers these actions. The captions, tooltips and presence of these controls must be covered by the existing UI text test.

The test file has a data-driven table of rows. Each row gives a control's objectName with its expected caption and, in some rows, a tooltip. A loop adds bare names of controls that only need to exist, with empty text. The operations page is gaining a red waiting strip under the log. It holds a label named L_queue whose text comes from queueStateText and changes at runtime. Next to it is a btn_queue_retry button labelled "Печатать сейчас" with the tooltip "Попробовать ККМ сейчас". The strip stays hidden while that text is empty. The sale-level buttons btn_sale_print_now, btn_sale_mark_printed and btn_sale_drop are probably built elsewhere, and their exact Russian texts still need a check against that code.

So for the retry and sale buttons I add rows that pin the exact caption and tooltip strings, because a cashier reads those. L_queue's text depends on state, so it belongs in the name-only list, along with cb_lst_files_filter, which is probably a filter combo for the file list. The test should fail if any caption drifts or a control goes missing. It should not assert on the queue label's text. Note that the strip starts hidden, so the test has to check that the label exists, not that it is visible.